The BoxOnFloor shadow test compares the pixel levels behind and beside the box as 8-bit display-encoded values, so its 0.6 ratio doesn't measure how much light the shadow actually blocks. The check should compare physical (linear) light, so the assertion means what it says.

Right now the test takes `on.around(...)` at a pixel behind the box and at one beside it, then asserts the shadowed level is under 0.6 of the lit one. Those levels are display-encoded bytes (0..255). Because of the transfer curve, a 0.6 ratio in encoded values corresponds to a much smaller ratio in real light. That makes the threshold hard to reason about, and it loosens or tightens as the scene's brightness moves along the curve. I'd rather state the expectation physically: the shadow keeps less than half the light, and the remainder is the room's fill.

I'll add a small helper next to the other test utilities. It decodes a level by dividing by 255 and applying the standard sRGB piecewise curve: linear below 0.04045, otherwise the 2.4 power. It needs `<cmath>`. The assertion then compares `linearLight` of both samples with a 0.5 factor, and I'll add a comment explaining the fill. The shadows-off half of the test needs a look too, in case it also compares raw levels.